When someone runs --add with a --repeat that cannot be read, the mistake only shows up when the item is built at run time. It is not caught when the command line's options are read. The --add command should read and check its repetition, including any time it names (每周五下午5点), up front while reading its options. A bad repetition should then fail early with the same message. Running should use the repetition already read instead of parsing the text a second time.

Today `ItemWords::read` takes the repetition as raw text. It splits a time off it with `TimeWords::split`, parses the day with `RepeatWords::parse` (an empty day becomes an empty `RepeatWords`), and chooses the finish date's time over the repetition's. Everything is parsed in one pass, so a caller cannot check the repetition on its own. `AddCommand` now reads its options itself and needs to fail on a bad --repeat there. It also uses `m_repetition.words.kind` to decide whether --finish may be left out.

So I'll pull repetition reading out into its own step. The result will be the parsed words plus an optional time, where an invalid `QTime` means no time was said. I'll add an overload of `read` that takes this already-read repetition. The string overload stays and simply chains through the new one, so the quick-add path and any other callers keep their behaviour.

Because the struct now holds a `RepeatWords` by value, the header has to include its definition; a forward declaration is no longer enough. A test should check three things. The string form and the parsed form should give the same item. An empty repetition should keep only its time. A repetition with a time but no day should not count as repeating.